The test helpers are not consistently formatted. One soak-test assertion message wraps its stream across lines with awkward alignment, and a one-line accessor in another file spans four lines. Both should match the project's formatting style so that reformatting runs stop producing noise.

In SoakRefreshes, the EXPECT_FALSE(MemoryGrew(before, after)) check streams its failure message with the continuation indented to line up under the opening of the message. That indentation runs far to the right, and the message breaks in the middle of its text. Nothing is wrong with the behaviour. It is a layout problem, and it is the kind of thing the formatter probably keeps rewriting. I am moving the whole streamed message onto its own continuation line beneath the assertion. The text stays the same: stretches, refreshes and the wording are unchanged. In the process wrapper, ExitCodeWithin is a single forwarding call to driver::ExitCodeWithin, so it fits on one line like Id() and Handle().

This is whitespace only. No logic, bounds or message text changes, so no new test is needed. The soak test should still build and report the same message if memory keeps growing. Other files may need the same pass. I still need to run the formatter over the rest of the tree to check.